When a save of the config file is cut short because the process ends, its temporary file stays beside the config file, and nothing ever removes it, so these files pile up over time. Separately, every load of the config rewrites the file even when migration changed nothing, which causes needless disk writes. I want leftover temporaries from earlier runs or from processes that are gone to be cleaned up on the next save, while those of a still-running process stay untouched. I also want loading to leave an already-current file alone. This should work the same on Windows and POSIX.

Today replace_file has two branches. On POSIX it writes to a temporary file named after the target plus ".<pid>.<counter>.tmp", fsyncs it and renames it over the target. It unlinks the temporary only on a reported error, so a process killed between open and rename leaves the file behind. On Windows it goes through platform::replace_file_atomically. On POSIX that function builds a random name with mkostemp, so a leftover file from it cannot be traced to its owner. load_locked also ends every successful load with save_locked, so every load rewrites the file even when migrate changed nothing.

To clean up safely I have to know who a temporary belongs to. That rules out reusing the mkostemp path, and it argues for one naming scheme on every platform: target name, a pid, a counter, ".tmp". So I am dropping the hand-written POSIX writer. Instead I give the platform layer a replace_file_through that takes an explicit temporary path and shares finish_replacement with replace_file_atomically. Then a single replace_file serves both platforms. It still needs a look whether the Windows side of the platform layer supplies replace_file_through, and whether platform::current_process_id and platform::process_exists exist in the process header or have to be added.

The cleanup pass lists the target's directory and parses each name with a strict reader. The name must start with the target name and a dot and end in ".tmp", and between them it needs two non-empty runs of at most ten decimal digits separated by a dot. The pid has to be positive and fit in a signed 32-bit value. Anything else is left untouched, so unrelated files such as a "config.json.bak" survive. The pass deletes a file when its owner is gone. It also deletes a file with our own pid, which is only correct if no save of this process is running at the time. So I guard every save with one process-wide mutex rather than a per-store one, because two stores pointing at the same directory must not delete each other's in-flight file. The counter stays atomic, although under the lock it mostly just keeps names distinct.

Edge cases: I check symlink_status and remove only regular files, so a symlink or directory with a matching name is never followed or deleted. Errors in the directory walk or in remove are ignored, because cleanup must never turn a save into a failure. If a dead owner's pid has been reused by a live process, its file just survives a little longer, which does no harm. stoll cannot overflow on ten digits.

For loading, I split serialisation out of save_locked into serialise, which still catches exceptions and reports "序列化配置失败", and I put the directory creation and the write in write_text. load_locked serialises the migrated config and compares it with the text it read. If they are equal it returns without writing; otherwise it writes. The error wrapping for a failed write, "保存配置文件失败", stays the same.

Tests should cover these cases. A planted "config.json.<dead pid>.0.tmp" disappears after a save. A temporary with the pid of a live foreign process survives. One with our own pid is removed. Files like "config.json.abc.1.tmp", "config.json.1.tmp" and an 11-digit pid are left alone, and so is a matching symlink. Loading a file already in migrated form leaves its modification time and contents unchanged, while loading an old-format file rewrites it.